Reading a file into memory reserves a buffer as large as the caller's limit, whatever the file's real size. Callers that pass a generous limit, perhaps for a large resource bundle, pay that cost on every small read. Memory should follow the file's actual size while keeping the limit and the same results.

Right now `Read` checks with `fstat` that the descriptor is a regular file, then resizes `out` to `limit` and reads into it until `limit` bytes have arrived or the read loop stops. So every call commits the full limit up front. Since `st.st_size` is already in hand, I start the buffer at `min(limit, st_size + 1)`. The extra byte gives a file of exactly its stated size room for one more read, which should come back empty at end of file. Growth while reading is still possible, so when `got` reaches `out.size()` I double it, capped at `limit`. I keep this inside the existing loop rather than adding a second path.

Edge cases: an empty file starts at one byte, so doubling always makes progress. When the buffer already equals `limit`, the `got < limit` test ends the loop before any resize. The tail after the loop probably trims `out` to `got`, and I should confirm that so callers never see the slack. Tests should cover exact contents for a small file, a file cut at `limit`, and a file that grows during the read.